Renumbering a geodetic service moves its operations to the new number with it. But the number also decides how those operations are priced: by points, by typed amount, as expenses, or as a lump sum. Stored invoices keep only their operations, so a renumber across these kinds quietly changes what those invoices come to at their next "Preračun". Such a renumber should be refused with a clear message, and nothing should be written. Renumbering within the same kind, or of a service without operations, should still work.

Today writeService checks a new number against the other services and refuses a duplicate. Otherwise it edits or adds the row, and on a renumber it moves the service's operations in tblTarife to the new TS1. Nothing looks at what the number means for pricing. The pricing is derived from the number alone: LumpSumService, ExpenseService, and the split at OtherLinesFrom between point-priced and typed-amount lines. So a move from 3 to 96, or from 95 onto 91, puts existing operations under another rule. Stored invoices hold only the operations, so a later recalculation reprices them.

I will classify a number into one of four pricing kinds, using the constants in invoice/Pricing.h. A renumber between two numbers of the same kind needs no lookup and goes ahead. When the kinds differ, I count the services holding the old number and the operations under it. If another service still has the old number, the operations stay with it, so nothing is repriced. If there are no operations, nothing is repriced either. Only with a single holder and at least one operation is the renumber refused. I could forbid every renumber of a service with operations, but that is too strict: moving 3 to 7 with its operations is meant to keep working. The check runs after the duplicate check and before any write, inside the same transaction. An engine failure in the counts returns failed with db's error, as the duplicate check does.

This needs a new outcome in ServiceOutcome, a description of it in the comment on saveService, and a refusal message in the editor. Tests should cover each pair of kinds in both directions, moves within a kind, a service with no operations, and a doubled old number. For each case they should pin down where the operations end up and that a refusal leaves the list on the old number.